MIDI mode can only release a note on the key-out channel. It can only send the damper pedal fully down (127) or fully up (0). Incoming or replayed input needs a note-off on a chosen channel and needs intermediate damper values passed through unchanged. The damper lamp and the recorded pedal events should still follow the pedal. Device-open errors and lamp colours currently go through an optional notices object, so they can be silently dropped when it is missing. They should always reach the user.

Today `SendNoteOff` records the release and sends it on `state_.midi.KeyOutChannel`, with no way to pick another channel. `DamperOn` and `DamperOff` send fixed values through `SendDamper` with a record kind. Each then picks lamp colours inline: the Xmas colours when `XmasSpecial == -1` or the normal down colours when pressed, and the percussion or normal up colours when released. Anything that forwards a real controller value, such as a half-pedal position or a message on another channel, has nowhere to go. Separately, `OpenMidiOut` and `SetDamperLamp` check `notices_` for null, so a mode built without it shows no error and updates no lamp.

I will keep `SendNoteOff` as a thin wrapper that passes the key-out channel to a channel-taking variant, so current callers behave the same. For the damper, a new entry point sends the controller value as given on the given channel. A `pedal_changed` flag decides whether to record a down or up event and relight the lamp. Without it, a stream of pedal positions would flood the recording and repaint the lamp on every message. A value of 64 or more counts as down and 63 or less as up. I will move the lamp-colour choice into one helper shared by `DamperOn`, `DamperOff` and the new path, so the Xmas and percussion variants cannot drift apart.

For reporting, I will replace the nullable `notices_` with a messages object for `ShowError(text, true)` and a lamp object for `SetDamperLamp`. Both are assumed always present. The constructor, header and every place that builds `MidiMode` still need a look to supply them. The meaning of the `true` argument should be checked against the messages interface; it probably marks the error as a device error.

Tests should check the following:
- A plain note-off still goes out on `KeyOutChannel`.
- The channel variant uses the channel it is given.
- A damper value with no pedal change sends only the controller message.
- With a pedal change, 64 records down and lights the down colours, and 63 records up and lights the up or percussion colours.
- A failed open reports the error and clears `DeviceSwitchOn` and `Timer1Enabled`.